Missions in a user mission folder named in another letter case, such as "append", appear in the list, but reading the chosen mission's header may look somewhere else. Picking a listed mission should always read the file from the same folder the list came from.

ReadMissionHeader builds programFolder/kUserMissionFolder/FileName. If that file does not exist, it walks the program folder and takes the first entry whose name matches by common::IniNamesEqual, without checking that the entry is a directory. ListUserMissions finds its folder a different way, through FindUserMissionFolder, which compares Folded names and does require a directory. Two lookups with different matching rules can disagree about which folder holds the mission, so a file that was listed can fail to load. I want one function, UserMissionFolder, declared in the header. It returns the folder as a string, or "" when there is none. Both ListUserMissions and ReadMissionHeader will call it.

While moving it, I also fix a smaller fault. The old loop passed its own error code to is_directory, so one failed kind check overwrote the scan's error code. It gets a separate kindError. The test for any-letter-case matching should then call ReadMissionHeader on the "append"/LOUD.APM entry. It should check that the title comes out as "大声" and that list.Current.FileName is the full path under "append".